Several GUI and search test files each carry their own copies of the same small helpers. Each one builds a main window with default options, resets the document and applies search parameters, runs the idle update before firing an action, and dumps the tree as text. Some files inline these steps instead. The copies have started to drift, and any change to how a window is created or a search is set up has to be made in many places. The tests should share one set of window and search helpers, and they should still check exactly what they check today.

Right now this test file builds its window in `Open` as `std::make_unique<TfrmMain>(QStringList{}, TfrmMain::TOptions{false, nullptr})`, then clears the tree and sets the params by hand. It defines a local `Dump` that walks the tree in pre-order and joins level, texts and flags with `|`, and a local `Trigger` that calls `aeMainIdle()` and then fires the action. In a few places it does not even use its own `Trigger`. `ShotConnectAs`, the `actRun` step in the default-shot test and the `actContinue` step in the stop test each spell out `aeMainIdle()` and `trigger()` inline. The recovery test has its own `Window`/`StartSearch` pair with the same clear-and-set sequence. The Kerberos and fixture-account search tests each define a private `Outcome` struct, a `Search` that drives a `TkxProjectDoc` to idle, and a password-credentials builder.

I want one window-side helper header, included as `gui/kxWindowRun.h`. It provides creating a window (optionally with a recovery dir and interval), starting a new search from params, triggering an action after the idle pass, and the tree dump. The document-level search loop, outcome struct and account builder go into a search-run header that the two network test files include instead of `kxFakeServices.h`. Moving `Dump` and `Trigger` out of this file means every remaining caller here has to resolve to the shared versions with identical behaviour. The dump format in particular must stay byte-for-byte the same, because comparisons depend on it. `Open` keeps its `show()` and geometry calls and only delegates creation and search setup.

There are a few edge cases to get right. `NewWindow()` without arguments must match the old `TOptions{false, nullptr}` default, and the recovery variant must set both `RecoveryDir` and `RecoveryIntervalMs` as the old `Window` did. `NewSearch` must clear the tree before setting params, in that order. In the continue test, the extra `aeMainIdle()` after the trigger stays, since it is not part of the helper's contract. The two old `Search` copies differ: one sets `TotalThreads = 16` and collects every address, and the other collects names. The shared outcome has to cover both `Failed` and `Names` as those callers read them. I still need to check the fixture-account caller for the thread count and the address list before dropping its copy.

No new behaviour is being tested here. The existing suites are the check, and they should pass unchanged: the same screenshots and the same waits for `Finished` and for the user-stopped state. The Kerberos tests should still show no failures, find `Q1`, and report the DC caption. If any comparison built on the dump shifts, the shared dump has diverged.